The export folder mixes HDF5 writer code with general frame-time and station-zone logic that other parts of the program also need. Station time-zone handling belongs with frame code, and the HDF5 pieces belong in their own subfolder, so the tidy HDF5 export's header needs to follow that layout.

Today the tidy HDF5 export header pulls Hdf5Table.h, PandasTable.h and StationZone.h straight from export/. It keeps a const reference to a dataexport::StationZone and takes one in its constructor. The zone type and the point-time helpers are not really export concerns: the CSV export, the point-time tests and the benchmark all use them. So they move into a frames namespace under frames/, and the HDF5 table and pandas helpers go under export/hdf5/. This header then has to include the new paths and spell the zone type as frames::StationZone, in both the constructor and the zone_ member.

I'm not leaving a dataexport::StationZone alias behind for compatibility. One name per type keeps the split honest, and the callers that need updating, such as the CSV export, the benchmark and the tests, are probably few. RecordSink.h stays in export/. Behaviour shouldn't change at all. The existing CSV locale test and the PointTimes test, once they name the frames:: types, should still pass unchanged. That pins down that PointTimesNs still matches UtcNs of each point's stamp after the move.